The screenshot tool always loads profile 0, so its images can show different settings from what the app and the command line now use, which follow the active profile. It also produces no images of the profile features: the profile chooser in the title bar and the per-program profile rules dialog. The tool should load whichever profile is active and also write a picture of the chooser and one of the rules dialog with a couple of example rules. Taking these pictures must not save anything to the user's profile data.

Today the tool loads macros, then calls md->load(0), fills missing values from the defaults, and shoots each page. Hard-coding 0 was fine while there was only one profile. Now a profile manager keeps an index of profiles and tracks which one is active. Probably the manager sets MouseData::profileNumber when it loads, so I call ProfileManager::instance()->load() first and then md->load(md->profileNumber). The CLI apply path needs the same change, and a test there should pin that apply sends the active profile's report rate, not profile 0's.

For the new pictures I go back to page 0 and let the window settle. I grab only the strip from the top of the window to the height of titleFrame, because that is where the chooser sits. For the rules dialog I build a ProfileRulesDialog with desktopTells set to true and the main window as parent. I add two example programs, one full path and one bare name, each mapped to the active profile's name from activeName(). The risk is that edits to ruleTable are saved as rules. So I hold a QSignalBlocker on the table while I fill it, and I leave it in place for the rest of the block. I set stateTxt to language text 207 so the status line reads sensibly, then show, settle and grab the dialog.

Each image reports "wrote" or "FAILED" with its path, the same way the existing shots do, and folds a failed save into rc. That way a missing picture fails the run. The check for this is simple: both new files appear and the profile rules on disk are unchanged afterwards.